The chart editor gives no quick overview of where the notes bunch up across the chart. Today the only way to judge note density is to scroll through the chart view and look. I want an optional density strip along the right edge of the chart view that I can switch on and off from the View menu. It should be hidden at start, carry a check mark while shown, and update at once after an edit or a level change.

Right now the frame builds the ChartWidget straight into the outer splitter, and the header describes three fixed panes: the info pane, the sample pane and the chart view. The frame routes its own commands through RunFrameCommand, such as chart check and audio export, and syncs action states in UpdateCommandStates from the command table. To put a strip beside the chart without disturbing the splitter, I'll wrap the chart in a small container with a zero-margin, zero-spacing horizontal layout. The chart gets the stretch, and the DensityStrip sits at its right, built from m_chart->View() and hidden at first. The frame owns it as m_densityStrip with a Density() accessor, and the header comment gets updated.

The toggle, VIEW_DENSITY_STRIP, is frame-owned rather than a session command, because visibility is a widget property. So RunFrameCommand flips it, and UpdateCommandStates sets its check from isHidden() after the table loop, since the table probably doesn't know the state. While the strip is visible, it also calls Refresh, so edits and level changes show at once. Teardown matters: the strip reads the view, so it must be deleted before m_chart. The null checks cover calls made before the panes exist. Tests should pin down that the strip starts hidden and unchecked, that toggling twice restores it, that the check mark tracks visibility, and that destruction is clean.